Three places that hand many small items to worker threads each build their own batches by hand: pak extraction, verification and packing. Each one repeats the same index arithmetic to map a position in a batch back to its item, and the same loops to fan results out in order. This copying is error-prone and hides what each caller actually does to one item. The wanted outcome is that each caller describes only how to make and how to take a single item. Batching stays as it is: in-order delivery, cost limits and the stop-when-asked behaviour, all shared in one place.

Today ExtractGroup calls BatchesOf over the per-entry costs and defines a read lambda that fills a vector of TReadAhead for batch b, computing each position as batches[b].first + k. It skips large entries, moves kept content in as a whole read, and catches read errors into the slot. A write lambda then loops over the batch and calls WriteEntry with members[batches[b].first + k]. RunInOrder drives it with a cost lambda over the batches. VerifyEntries and Packager::StoreEntries have the same shape. The batching is boilerplate wrapped around per-item work that is simple.

I'll put the batching in a shared helper beside BatchesOf, RunInOrderInBatches. It takes the costs, the batch limits and the usual OrderedWorkLimits, plus make(worker, item) and take(item, result). Inside, it builds the batches and calls RunInOrder over vectors of Result. take then runs per item in item order, and the run stops at the first take that returns false. The other option is to drop batching and call RunInOrder per item. I won't do that, because the comment here says one-at-a-time hand-offs cost more than the reading. The worker index still has to reach make, since extraction picks readers[worker] when readers exist.

In ExtractGroup, read becomes a per-position lambda that returns a TReadAhead. It returns early, with an empty ahead for large entries and with the kept content as a whole read for kept content. write forwards members[position] to WriteEntry. Large entries still reach WriteEntry with an empty read, as they do now. A test should run RunInOrderInBatches with mixed costs (one costly item, some zero-cost items) using one and several workers. It should check that every item is taken exactly once, in order, with the right result, and that asking to stop at an item ends the run there.